When a batch insert during a song-list import is refused in a way that ends the whole database transaction, the import still retries the rows one at a time. This happens with a trigger that raises ROLLBACK, and with some full-disk or I/O errors. With the transaction already gone, those retries would store rows outside it, even though the import promises that nothing of a refused song list is kept. The import should stop right away. It should report the batch's line range, or the single line when the batch holds one row, along with the database's reason, and leave the stores unchanged.

In PendingRows, a flush tries storeMany_ for the whole pending batch. If that throws and the error is not inUse(), the code assumes the statement stored nothing and falls back to storing each row with storeOne_, so the refused row can name its own line. That assumption holds for an ordinary constraint or RAISE(ABORT) refusal, because the surrounding transaction survives. A RAISE(ROLLBACK) trigger, and some disk-full or I/O errors, end the transaction instead. The fallback loop then runs in autocommit, so every row before the refused one would be committed for good. That breaks "Nothing of the song list has been stored."

The fix is to check, in the catch path, whether the connection is still inside a transaction. PendingRows has no handle on the connection today, so I'll pass a Database& into the constructor and keep it as connection_. Then I can ask inTransaction() before retrying. Another approach would be to classify SQLite error codes. But which errors end a transaction isn't a clean set, and asking the connection directly is exact. I still need to confirm that Database exposes inTransaction() and that it reflects autocommit state.

If the transaction is gone, I can't learn which row was refused without retrying, so the message names the batch. For a single pending row it reads "Line N: " plus describe_ of that row. For several rows it reads "Lines first to last: " plus a collective name. I'll pass that name into the constructor as well: "the songs" and "the links" at the two call sites in ImportSongLines, both of which gain state.connection. The line numbers come from lines_.front() and lines_.back(), plus one. The error goes through failureMessage with the same kNothingStored tail the other refusals use, thrown as SongImportError. The inUse() case keeps rethrowing first, as before.

The test should add a trigger on KORFSonSty that raises ROLLBACK for style 57. A two-line import should fail with "Lines 1 to 2: the links cannot be stored: all undone." followed by the nothing-stored sentence. A one-line import should name the single link, "Line 1: the link of \"Nel blu\" to style 57". After both, links() should still equal its earlier value, which proves nothing leaked outside the transaction.